Commands started through the command runner always run in our own working folder, so a transcode's temporary output is reached by a path name. They should be able to run inside the job's held work folder itself. Output must stay there even if that folder's name now leads somewhere else.

Today `TCommandRunner::Start` takes only an id, the argv and an error string. Every command runs in our current folder, and nothing can point it at the temporary folder a transcode item works in. I want `Start` to take a `const os::TOwnFolder *` and run the command in that held folder. A null pointer keeps the present behaviour. I pass the held folder rather than a path string because the point is to enter the folder we already hold, not whatever its name resolves to when the child starts. A forward declaration of `os::TOwnFolder` in the interface header avoids pulling in the folder header.

The overrides all need the new parameter: `TRunnerPool`, `TProcessPool` and the test doubles. `TProcessPool` forwards the folder to `platform::TPipeline::Start`. On Windows a working folder can only be given by path, which should be acceptable there since a held folder probably cannot be renamed while it is open. `TranscodeJob` passes `prepared.workFolder.get()`. Its progress polling should also open the temp mp3 through the held folder rather than by name, and skip the item when there is no folder. A typed test for both runners pins this down. It creates the folder, renames it away, puts a directory symlink in its place and runs a command that writes out.mp3. The file must land in the moved folder, the link target must stay empty, and `folder.Stat` must see 8 bytes.